The new characterise command needs a way to limit its line fit to part of the code range, given as "LOW-HIGH" in percent of full scale, with 10-90 as the default. Today nothing turns that text into two numbers. A malformed value should be rejected with a message that shows the expected form, rather than being misread.

This file already has readers that turn command-line text into checked values. readSeconds and readReference both build on readStrictDecimal and throw BadInput with the quoted input when it is wrong. A fit range like "10-90" fits the same pattern. I split the text at the first '-' and read each side with readStrictDecimal. If there is no dash, the high half is absent. Either half failing gives one BadInput that names the expected form. A leading minus, as in "-5-90", leaves an empty low half, so it fails too, which is fine.

I deliberately don't check ordering or the 0–100 bounds here. characteriseSettingsProblem already checks 0 <= LOW < HIGH <= 100 along with the other settings. The declaration comment in the header says so, and it needs <utility> for std::pair. The characteriseSettings builder will call this reader. Tests should cover that "10-90" gives {10, 90}, and that "10", "10-", "a-90" and "10-90x" throw.